Two layouts in bank-statement PDFs come out wrong.

The first is a day whose rows run over a page break. The next page repeats a heading row, often made of words no known heading list contains. The first rows under it print no date. Those rows should keep the columns named by the heading cells and take the date of the last dated row on the page before.

The second is a row with no date whose type and payee happen to start like headings, such as "Lastschrift" followed by "NETFLIX.COM". Today the parser treats it as a new table. It should be read as a row of the day above, because it prints figures.

In `WalkPage`, a heading row further down the page closes the current table and starts a new one through `FlushTable`. Once a header has been found, this happens when `SureHeading` accepts the first two words, or accepts the first word with `HeadingRowAt` backing it up, and `TitleOverHeadingRow` does not veto. Nothing checks whether the line itself prints a figure. An undated row whose type reads "Lastschrift" and whose payee reads "NETFLIX.COM" can be taken as a money-out heading beside an amount heading. The parser then flushes the table and loses the row. I plan to add one more guard to that branch: a line that holds a figure is a row. `OtherTablesHeadingRowAt` stays a separate alternative, so heading rows of other tables can still open a table.

`LineHoldsFigure` still needs a look. It probably already exists and treats an amount cell on the same printed line as a figure. I need to confirm it does not also fire on heading words such as "(EUR)". If it did, a real repeated heading row would stop flushing.

The page-break case fails in `FindHeaderByCells`. A heading found by its cells is accepted only if rows follow within a few printed lines, each no more than a line's gap below the one before. Today a line counts as a row only when it carries both a date and an amount. On a page that continues the previous day, the first lines under the repeated heading have an amount but no date, so `rowsFollow` stays false. The heading is then rejected, and the columns are never named on that page.

I will widen the test to an amount together with either a date or some text cell containing a letter. I considered dropping the date requirement entirely, but that would let a summary box's line of bare figures under its labels pass for a table. Requiring letters keeps that case out, because such a line holds only amounts. The scan stays limited to three printed lines and to the existing gap rule, so only the definition of what counts as a row changes.

Two edge cases matter. First, a heading cell like "(EUR)" has no figure, so the repeated heading row on the second page should still be found. Second, the row "CARD 4921" has words and a number but no amount column of its own. It must join BOOKSHOP's description rather than stand as a row, and I will assert that in the expected output. Whether undated rows inherit the last date across pages depends on date carry-over logic I am not touching. The test shows whether that already works.

I will write two tests. The first builds two pages. The headings include the made-up words "Zorvet", "Ulvenk" and "Kelmit", so no list can recognise them. The second page repeats the headings and starts with undated BOOKSHOP and CAFE rows. The expected output gives those rows 2019-01-03 from the first page and the right balances. The second test puts an undated Lastschrift/NETFLIX.COM row between dated Gutschrift and Lastschrift rows. It expects three transactions, with NETFLIX.COM dated 2019-05-02, instead of a table split.